When one process fails, the program's entry point and the shared failure-reporting code describe the failure with separately written wording. The same error, whether out of memory, a standard exception or an unknown throw, can read differently depending on where it is caught. I want a single consistent message wherever a failure is reported.

Today `main` catches `plasmabox::RunStopped` first and returns 1. After that it has its own chain of handlers. One catches `std::bad_alloc` and prints a hard-coded out-of-memory text. One catches `std::exception` and prints `e.what()`. A last one prints "unknown error". Meanwhile `stopOnAnyFailure` calls `describe`, a helper private to the reporting source file, which rethrows an `exception_ptr` and classifies it in the same way. That gives two translations of the same failures that can drift apart. I'll make that helper public as `failureMessage`. Then `main` can keep a single `catch (...)` after the `RunStopped` handler and pass it `std::current_exception()`.

`printFailure` should take a `std::string`, so neither caller needs `.c_str()`. Any other callers of `printFailure` still need a check. `main` then no longer needs `<iostream>` or `<new>`. The `RunStopped` handler must stay ahead of the catch-all so a stopped run still exits quietly. A test should pin down a few behaviours: a `bad_alloc`, a `runtime_error` and a non-standard throw from one process each print exactly what `stopOnAnyFailure` would print, and `RunStopped` still returns 1 without output.